When a waiter rings up an order on a table whose product groups have no printer configured, nothing prints in the kitchen. The waiter returns to the table plan with no hint that anything went wrong. The plan should say that the ticket printed nowhere and point to where group printers are chosen, so that orders are not silently lost.

The table-plan test rings up two teas on a free table in the demo till and closes the plan. Today it checks two things on the returned plan: that the cashier's tables are unlocked, and that the SALON 1 button shows 60,00 ₺. No product group in this demo has a printer, so the order goes nowhere, and nothing on the plan says so. The plan's info label is the natural place for that message. The plan-opening code will set the label when the session records that the last order reached no printer. It will clear that record with an exchange, so the message appears once and is not shown again next time.

In the test I'll also collect plan->lblInfo->text() inside the same modal callback and raise the expected count from 2 to 3. I'll compare it exactly to the shared message constant from TillPrinter.h rather than a copied literal, so the test follows any rewording. For that the test needs the TillPrinter.h include. The test pins the positive case only. A till where groups do have printers should leave the label alone, and that probably deserves its own check elsewhere.